The globe render thread starts a new frame as soon as a snapshot arrives. When snapshots come quickly, it redraws back to back and takes cores a small machine needs for the main thread. The globe's frame rate should be capped, by default and adjustably, with no lost updates.

Right now run() waits until a snapshot is pending or stop is requested, takes the pending one, and draws it at once. Only the newest snapshot is kept, and one that would repeat the last picture is skipped. But when the picture keeps changing, nothing limits how often frames start, so the thread can draw continuously. I remember when the last frame started. Before taking a snapshot, I wait out whatever remains of the minimum interval. That wait is a timed wait_for which a stop request can cut short. While it runs, submit() can still replace pending_, so the frame that follows draws the newest state.

The default interval comes from a 30-per-second constant in the header. setMinimumInterval clamps negative values to zero, and zero means no limit. lastStart_ starts far in the past so that the first frame is not delayed. The wait must check stop_ and return from both waits. A test should check that snapshots submitted in a burst produce one frame per interval, and that destruction during the wait returns promptly.